The simulator's JSON config cannot yet describe a Lisarn filter module. A device today is either a plain one or a log device, so tests that need a Lisarn module on the simulated bus have nothing to configure it with. There is also no way to state registers that every device shares without copying them into each device entry, and no way to mark registers that act as clocks. I want the config to declare a Lisarn device, to give shared registers once for all devices, and to list a device's clock registers. Bad entries must be rejected with a clear error, as other config errors already are.

Right now SimConfig::load builds every device before it touches the bus. Each entry is parsed for address, type and reply delay. Then it becomes a SimLogDevice if it has a "logs" key, and a plain SimDevice otherwise. The standard registers are added, then the entry's own "registers" are applied, then the "indexed" data. Any malformed value goes through fail() with a "config:" or per-device "where" prefix, so the bus stays untouched. There is no Lisarn branch, no shared registers and no clock registers.

For the device kind I follow the log-device pattern. A "lisarn" key creates a SimLisarnDevice with the same address and type, and its sub-object is handed to its configure(), which reports into an error string. That keeps Lisarn-specific parsing inside the device class, and the loader stays a dispatcher. An entry with both "logs" and "lisarn" is ambiguous, because a device can only be one subclass. I reject that outright instead of silently choosing one, and the message says a device has either one or the other.

Shared registers live under a top-level "commonRegisters" object. I parse it once, before the device loop, into a QMap keyed by register id. Keys go through parseNumberText capped at 255 and values through parseHex. A bad key or value fails with the key quoted in the message. The order of application matters. Common registers go after addStandardRegisters, so they can override standard defaults. They go before the per-device "registers", so one device can still override a shared value. Parsing the map up front also means a bad common register fails before any device is built.

Clocks are a per-device "clocks" list of register ids. I tell "absent" apart from "wrong shape". If the key is missing, nothing happens. If it is present but not an array, the load fails with "expected a list of registers". Each element goes through parseNumber capped at 255, and then setClockRegister is called on the device. I put this after the explicit registers, so a clock register may also have initial content. This depends on SimDevice having setClockRegister and on SimLisarnDevice existing with configure(). Both need to be in place and still need a look. I also need the new include, and QMap for the shared set.

Tests should cover these cases:
- A Lisarn device loads and answers on the bus.
- "logs" together with "lisarn" fails, and the bus stays unchanged.
- A common register shows up on every device, and a per-device register wins over it.
- A bad common-register key or hex value is rejected with the key named.
- "clocks" given as a non-array is rejected, and an out-of-range clock id is rejected.